When a thread attaches, its first entropy sample is recorded through the thread's own RNG state, which writes batching fields into the thread block that was just created zero-filled. The start-up sample should go straight into the shared pools, and the new thread block should stay exactly as it was made.

Today `ModuleThreadAttach` calls `RngStir(&block->workspace.rng, RNG_STIR_FAST)`, and that ends up in `stir_fast`. If the state is not shared, `stir_fast` reads the coarse time and tick, bumps `b.fast_count` and batches the sample in `st->stir`. So the new block is no longer all zeros after attach. Only the `is_shared` branch feeds the pools directly: time low word, tick, then the memory checksum. I want that same direct feed for thread start, without passing any thread state. Flushing right after the batched stir probably still leaves the batch fields touched, so it does not keep the block clean.

I will move those three additions into `fast_events_now` and use it both in the shared branch of `stir_fast` and in a new public `rng_stir_thread_start` with no arguments. That is declared in the header, and attach calls it instead. The time and tick reads move below the shared check. The shared path keeps the same values in the same order. A test should check that a freshly attached thread's block is still zero-filled and that short-lived threads can draw keys and numbers. The stress test's `RNG_KeyBytes` call currently passes the output buffer `key` as its own seed. It should get a separate, fixed 8-byte seed.